When the quiz tracker cannot be reached, going back and forth between questions re-applies the last tracker reply the screen read. That reply does not know about changes made since, so it silently brings back old answers. This includes answers on a question whose boxes the user has since un-ticked. What the user chose on this screen should always win over an outdated tracker reply.

Today, each time fillChoiceStack shows a question, it records every choice of that question in the tracker's reply through saveSelectedQuizChoice without calling the set API. restoreSkippedQuestions does something similar, but it skips only questions that QuizAnswerList::isAnswered already reports as answered. So when the get and set calls fail and the screen reuses the last reply it read, that stale reply is written back over newer choices. Checking isAnswered alone is not enough. Once the user un-ticks every box of a question, the question looks unanswered, and the old tracker answer slips back in.

I will keep a set of question IDs the user changed on this screen. The place to fill it is saveSelectedQuizChoice when shouldCallSetApi is true, because that call is a user action, not a restore. I key it on currentQuestion()'s QuestionID. A shared predicate then answers the question "may the tracker answer this one?": only if the question was not changed here and is not already answered. Both restore paths use it. keepTogether still runs in either case. A test should break the tracker connection, change q1, clear q2 entirely, go back and forth, and check the ticks and that AppState::QuizChoices holds only the new q1 answer.